In the SNMP manager rule table, the IP address and OID columns open too narrow for what they hold, so typical addresses and object identifiers are cut off and users must widen the columns by hand. Both columns should start wide enough to show their usual contents.

Right now snmpManagerSpec builds the IP_Address and OID columns inline with the plain column helper, the same way as the On_Change column. Since nothing sets a width, they probably get a default sized for the header text. That suits short values such as Version or Type, but a dotted IPv4 address and especially a long OID string are much longer than their headers. The ConvertFrom combo already shows the pattern for adjusting a column: build it first, set a field, then put it in the list.

I'll follow that pattern. I create address and oid as locals, set width to 110 and 170 respectively, and use them in the list in their existing positions. Keeping their original positions matters because the numeric ids 6110 and 6113 stay the same, so saved files and lookups by id are unaffected. I'd rather not add a width parameter to column(), because that would touch every caller for just two columns. I still need to check that the view code actually applies RuleColumn::width, and whether a width of zero means "use the default". A test should confirm that the spec gives these two columns those widths and leaves the others unchanged.